The kill-at-random-moment rename test passes silently when the rename finishes before the kill lands, so it can check nothing about surviving a kill. The test should fail visibly when no kill happened, and say which point it was waiting for.

Today RenameAllKilledAtRandomMomentsLosesNothing picks a random point `at` below kPictures and asks qrtest::KillPartWay to kill the RenameAll child once at least `at` files carry new names. It ignores whether that kill ever landed. If the child renames everything and exits first, the checks after it still pass, because a complete rename also loses nothing. The test then looks green but has tested only a normal run. The other tests that use this helper have the same gap, so KillPartWay has to change for every caller, not just this one.

I want KillPartWay to return whether it actually killed the child, and to take a short description of the point it waits for, here "N renamed files", so its own failure messages can name it. Here I wrap the result in EXPECT_TRUE with a clear message, rather than ASSERT. That way the checks after the kill still run and can report any files that were really lost. The move/copy test loops over several cases, so it adds up the kills and compares the total with the number of rounds. A test should pin down that an early exit counts as a failure. Whether a kill right at the end still counts as a real kill depends on how KillPartWay decides that, which needs a look.